The --script mode runs its Lua file in a stripped-down engine: it installs the Lua engine itself, opens only the "xml" module and never goes through the game's real launch. That launch sets up the GL view, the file-layer keys, every Lua module and the search paths. So script tests exercise an environment the game never uses. I want --script to start up exactly as the game does and then run the given file in place of the game's scripts. Tests then cover what ships. Timeouts, error reporting and the os.exit contract must keep working as before.

Today runLuaScript does everything in one call. It starts the timeout watchdog, gets the LuaEngine and registers it with ScriptEngineManager, calls luaopen_LuaXML_lib, and replaces __G__TRACKBACK__ and print. It then adds the script's folder to the search paths, loads and executes the file, and loops on runFrame until scriptFailed or the frame loop stops. Because the function builds its own engine, it cannot sit inside the game's launch sequence. The new AppDelegate/AppController launch already installs the engine and the modules.

I'll split runLuaScript into steps the launch can call at the right points. startScriptWatchdog goes first, so a hang anywhere during startup is still caught. installScriptRunner(lua_State*) takes the state the launch already owns, since it must not create one. runScriptFile adds the search paths and runs the file. runScriptFrames keeps the frame loop. The one-call options struct goes away.

runScriptFile returns false and sets scriptFailed when the file can't be read or compiled. It also returns false if executing the chunk raised an error through the traceback handler. scriptRunFailed() lets the launch check failure without calling runScriptFrames. runScriptFrames still exits with 1 on failure, or when runFrame returns false before os.exit. The launch code and main's command-line handling need to call these steps, and the LuaXML include moves out to the delegate.

Tests should pin down several cases:
- an unreadable file exits with 1;
- a compile error exits with 1;
- a failed assert prints a traceback to stderr and exits with 1;
- print goes to stdout;
- os.exit(code) comes through unchanged;
- a hang past --timeout ends with the timeout message.